Findings still carry their kind and form as free text, even though each check only ever writes one of a few fixed words ("ABC" or "Protocol", "never-overridden" or "same-literal", and so on). Nothing stops a misspelling from reaching the reports, and the text renderer has to treat these words as untrusted and escape them. The check id is a bare string too. The const-param text block also rebuilds the wording of what a suggestion drops instead of printing what the check wrote. These should be closed sets that the reports turn into the same words as today, with the dropped wording supplied by the check, and the renderer tests should follow.

Right now `OneImpl::kind`, `ConstParam::form`, `PassThrough::form` and `DeadCode::form` are all `std::string`, and `check_id` hands back a `const char*`. The renderer copes with that. It passes `f.kind` and `f.form` through `safe()` as if they came from the repository, and it picks the "abstract methods" noun by comparing `f.kind == "ABC"`. The fuzzer's `form` helper even picks arbitrary text now and then, because the field allows it. The renderer tests build findings with literals like `"never-overridden"` and `"Protocol"`, so a typo in a test would quietly test the wrong thing.

The root cause is that a closed set is stored in an open type. I am giving each set its own `enum class` (interface kind, const-param form, pass-through form, dead-code form), each with a `to_string` that returns exactly the word the reports print today. `CheckId` goes into `FindingKey` and `header` as well. I could instead keep the strings and validate them where findings are built. That would leave every comparison stringly typed and keep the escaping on words the program itself produces, so the enums are cleaner. Each `to_string` switch falls back to `""`, which only matters for a value outside the enum. The fuzzer now picks with a cast over the enum's range, so that case should not come up there.

The second part is `ConstParam::dropped`. The text report joins the const-params of one function into a single suggestion. Today it works out the "a (and the argument at …)" wording itself, so that logic lives in two places. The check should write it, for example "a" or "a (and the argument at s1, s2, s3, +2 more)" per the field's comment, and the renderer should only join these strings. That means the test helper `param` has to fill `dropped` the way the check does. It uses the bare param name when there are no sites, otherwise the name followed by " (and the argument at " + `site_list(sites)` + ")". It does this before `sites` is moved into the struct. To get `site_list` the test includes "checks/shared.h". I should still check that `site_list` there produces the truncated "+N more" form the expected strings rely on.

In this test file, `param` takes the form enum and assigns it directly instead of moving a string. `one_impl` takes the interface kind. `pass_through` and `dead_code` choose their form enums from whether there is a target or whether there are tests. Every call site switches its literal to the matching enumerator. Outside this file, the renderer's block functions call `to_string` in place of `safe()`, the fuzzer's `ConstParam` initialiser gains the extra `dropped` text, and the JSON writer probably needs the same `to_string` calls. I still need to look at that.

Edge cases: a const-param with empty sites must render only the param name in the suggestion. The `ConstParamGroupComposesOneSuggestionPartitionedByValue` case, with five sites on one member, exercises the long site list. `ControlCharactersFromTheRepositoryAreEscaped` still passes a control character in the param name and a site, so `dropped` carries those bytes and must still be escaped when printed.

The tests should pin down that the rendered text and JSON do not change. The expected strings stay as they are: the same headers, "(ABC, 3 abstract methods)" versus "(Protocol, 1 methods)", the form words on pass-through lines, the exact JSON key order, and one joined suggestion per const-param group. If any of those outputs shifts, the enum mapping or the dropped wording has drifted.